The self-test writes straight to the console as it runs. Passing checks go to standard output and failures to standard error. It also counts failures and picks the process exit code itself. That ties it to the command-line front end. Any other front end that wants to show the same checks, or a test that wants to inspect them, has to capture console output.

The wanted outcome is a self-test that only gathers its findings, in order, each marked as a note, a pass or a failure. Presenting them, counting failures, choosing the exit code and adding the install-folder access notices should be left to the caller.

Right now every section takes a failure counter by reference. Checks go through the public `ReportCheck`, which formats the line with `CheckLineText` and then decides the stream itself: standard output for a pass, standard error plus an increment for a failure. Headings, detail lines, the token `[WARN]` line and blank separators are written with `WriteOut` directly. At the end `RunSelfTest` prints "全部通过。" and returns `kExitDone`, or prints the "%d 项失败。" summary and returns `kExitUsage`. So output, policy and exit status are all decided inside the diagnostic module. That is why it pulls in the console and exit-code headers. The install-folder notices come from calling `InstallAccessWarnings(ModulePath(), exe, iniPath)` here as well.

My plan is to have the sections append to an ordered list of rows instead. Each row has a kind (note, passed, failed) and its already-formatted text. The check line still goes through `CheckLineText`, so whoever prints it gets exactly the same wording. I considered passing a sink callback, the way the install flow reports its steps as they happen. But the self-test is short, has no long waits and nothing interactive, so handing back the whole list is simpler for callers and for tests. Keeping `ReportCheck` with a stream parameter would still leave the exit policy here, which is the part I want out.

The access notices become a caller-supplied function from the connector path to a list of lines. The self-test only knows `exe` after loading the config. The caller knows the module path and ini path and can decide where those notices come from. That keeps the diagnostic code from depending on the file-access module directly. The callback is always invoked when the config loads, so callers must pass a real function; an empty one would fail at the call. I may want a guard or a clear contract on that.

Several things move out to the command dispatcher. It has to print note and passed rows to standard output and failed rows to standard error. It has to count the failed rows, print the same two summary texts and return `kExitDone` or `kExitUsage`, so the command-line behaviour stays as it is. Any other caller of `ReportCheck` needs a look, since that function goes away. The config section also now compares the tunnel mode against an enumerated value and prints it through `TunnelModeName`. That relies on the config record's mode having become an enum, which I need to confirm matches everywhere. The status, install and network-check code are getting the same treatment toward gathered facts, so the dispatcher probably changes for all of them together.

Some edge cases matter. Row order must match the old print order, including the blank-note separators after each section. The `[WARN]` token line and the access notices stay notes, never failures; the comments are explicit about that and the failure count must not include them. When the ini cannot be made ready or parsed, the failed row carries the error text as detail. When parsing fails, the YAML, connector and access rows are simply absent.

A test should supply a fake access-notes function returning a known line. It should then check three things. The first row is the "== 环境 ==" note. The SHA256 vector rows come out as passed. The fake line appears as a note with the seven-space indent. A second case should point at an ini that cannot be created or read and check that a failed row is produced. It should also confirm the access function is not called in that case.